The real-time response display hard-codes its palette numbers (black 0, light grey 7, dark grey 8, green 10, yellow 14) in its own file-local constants. The latency display and the console text code use the same bare numbers separately. If the colour scheme changes in one place, the other windows drift out of step. The response trace's previous-point state is also hidden in this file's anonymous namespace instead of living with the program's other shared state. I want one shared set of colour names for all programs and the same pixels on screen as today.

Right now the response display declares grid_colour, trace_colour, label_colour and readout_colour at file scope. It also writes the literal 0 wherever it wants black: the background fill, the bold halo under the frequency labels, and the block bar in blanked_text. The latency display does the same job with raw 8, 7, 10, 14 and 0. The glyph renderer and con_print use 0 and 15. The numbers agree today only by convention. I'll define named palette indices once in the display header as inline constexpr values and use them everywhere. Each program could keep its own constants, but that is just what lets them drift apart. The names describe roles (grid, trace, label, readout, text, black) rather than hues, so every program reads the same way.

The values have to stay exactly as they are: black 0, label 7, grid 8, trace 10, readout 14. Every call keeps its colour role. The dashed verticals at x % 256 == 128 keep the 0xAAAAAAAA pattern in the grid colour. The frequency labels keep a black bold pass under a light-grey pass. The device name and "buffer size : " lines stay yellow on a black bar as long as the text. Since the output must not change, a wrong mapping would go unnoticed except by someone looking at the screen. I'll check each substitution against the role the old constant had.

The trace_prev_y variable moves into the rtresponse namespace, declared in the program's state header, alongside the other shared data such as sweep_table. The old shared_response.hpp include gives way to that state header. A separate rtresponse display header probably declares response_display. Any other file that included shared_response.hpp still needs a look, so it picks up whatever it used from the new headers. The loop logic stays the same. At k == 0 the previous y is set to the current y before the first plot_line, so the first segment runs from x = -1 to 0 at one height and clips at the edge. The variable is always seeded before it is read, so its starting value does not matter.

The latency display keeps its own trace_prev_y. Its colour literals change, and its latency/latency.hpp include becomes latency/display.hpp. In the display code, the non-window branch of con_print goes through a console_write hook rather than writing to stdout itself, the glyph renderer uses the shared name for black, and con_print uses the shared name for text. The test-only functions leave the public display header. Whatever tests used gfx_pixel, gfx_open_memory or key_push probably have to include the hooks header now.

A test should pin the rendered pixels. It should open an in-memory framebuffer, draw a response frame from a fixed spectrum with a chosen scale, device name and buffer size, and compare sampled pixels against the expected indices. Good samples are the background (0), a solid grid line (8), a dashed grid column (8 on alternate pixels), a trace pixel (10), a label pixel (7) and a readout pixel (14). A parallel check on the latency window would catch a wrong mapping there.